The test helper program that drives the output window answers it in two places: the normal output run and the "last copy" run that competes with another program in the same data folder. Both places carry their own copy of the same dialog answering: choosing the PDF target and pressing save, or picking an entry of paid prints and one printout, then pressing print. The copies differ only in the target file and which paid-prints entry is picked. Keeping them separate invites drift whenever the output window changes. I want one shared way of answering, with each run's behaviour unchanged.

Right now the main run checks whether m_mode names the PDF output. If it does, it tells picker to choose path("ausgabe.pdf") and queues a modal answer that clicks cmdSavePDF. If not, it queues an answer that sets cmbPrints to index 1, cmbCopies to index 0 and clicks cmdPrint. outputTheLastCopy does the same with asPdf. Its PDF target is the local pdf, and in the print case it sets cmbPrints to index 0. Apart from those two values the blocks match line for line, object names and the returned QDialog::Accepted included.

That duplication is the problem. If the output window renames a widget or gains a step, both copies need the same edit, and it is easy to miss one. So I'll pull the answering into one private member that takes the pdf flag, the target path and the paid-prints index. The PDF branch ignores the index and the print branch ignores the target. The print lambda captures the index by value because modal.then probably stores it and calls it later, when the dialog opens. The PDF lambda captures nothing, as it does now. One thing to check is whether picker.choose copies the QString or keeps a reference. Today it gets a named local or a temporary, so it likely copies, and passing a const reference through the helper does not change that.

I considered passing the whole lambda in, or splitting the helper into a PDF part and a print part. Passing the lambda leaves the widget names in both callers, which is the duplication I want gone. Splitting moves the pdf/print branch back into each caller. A single function with two plain values keeps each call site to one line, and the meaning of index 1 versus 0 stays next to the caller. For the main run I'll keep the comment "Two paid prints, one printout each" so the 1 is explained.

Order matters. The answer has to be queued before the bereit line is printed and before msSavePDFAs_Click or mDrucken_Click opens the dialog, or the go-file path continues. Both call sites already queue before printing, and the helper keeps that. The PDF branch must still call picker.choose before modal.then, as it does today, although it probably does not matter which of the two goes first.

No other file needs to change for this. The existing scenarios that drive both modes, plain PDF and print plus last-copy PDF and print, should produce the same output files and print counts as before. Those scenarios pin down the behaviour: the plain print run still picks the second paid-prints entry, the last-copy print run the first, and PDF saves land at each run's own target.